The text window reaches the scene through a table of hooks (recomposeAndShow, setSpriteVisible, storeTextSprite) that only work once connectTextToScene has been called. If that wiring is skipped, text falls back to presenting the display surface directly, so behaviour depends on startup order. The dependency also runs the wrong way: graphics includes a header under text/. The text window should use the scene directly, with no connection step, and graphics should not depend on text/.

Right now this file defines recomposeAndShow, setSpriteVisible and storeTextSprite in an anonymous namespace. connectTextToScene then stores them in e.text.scene so the text window can call back into the scene. showArea checks for the hook. Without it, showArea sets windowDrawn from windowWanted and presents e.gfx.displayView() itself. That fallback is a second display path that nothing should need. The header that declares composition is also under text/, and graphics includes it, which is a cycle in spirit.

My plan is to make the scene own the sprite steps. setSpriteVisible and a renamed storeSpritePicture go next to spriteAt, with the same bodies. showArea in the text window does the add-dirty, refresh or window-effect sequence inline. The composition header moves to graphics as text_window_layer.h and also declares renderTextSprite, so the text side implements what graphics declares. This file then only keeps drawFontText and friends and includes the new header. I could keep the hooks and just install them earlier, but that keeps the startup-order problem.

Other things have to change with this. connectTextRenderer and its caller go away, and the hook fields in the text state probably go too, which still needs checking. The other includes of text/text_compose.h need to be updated. A test should show that text shows correctly with no setup call, both with and without the window effect. It should also check that a chip sprite number out of range is ignored by setSpriteVisible.